The main window's project data (graduates, subjects, school settings, file name and the "modified" flag) lives partly in the list widgets and partly in a loose state struct. The graduate list is a hand-filled table that holds its own copy of the data. This makes the data hard to reason about. It also causes odd behaviour: an empty project shows a blank placeholder row, and after adding a graduate the selection stays on the first row. The project data should have a single owner that the list only displays. That owner should report whether the project is modified. A newly added graduate should become the selected row.

Today the editor tests talk to the main window's widgets as if they were the data store. They seed a class with `subjectList().setText(...)` and `graduateList().setGraduates(...)`. They read results back with `graduateList().rowCount()`, `graduateAt(row)` and `graduates()`, and check `state().ProjectModified` for the dirty flag. The grid named StringGrid1 is fetched as a `QTableWidget`, and rows are located with `visualItemRect(item(1, 0))`. The test for adding a second graduate expects `currentRow()` to still be 0 afterwards. That is the selection quirk I want to fix.

I am moving project ownership into a document object on the main window. It exposes `isModified()`, `fileName()`, `path()`, `settings()` and `projectData()`. StringGrid1 becomes a `QTableView` over a model fed from that document. Once that happens, the old widget setters stop being the natural way to put data into the window, and the tests have to go through the document. This file is one of several test files that seed subjects, graduates and school settings the same way. So instead of duplicating the seeding in each one, I'm adding a shared support header with free functions: `setSubjects`, `setGraduates`, `setSchoolSettings`, `listRows` and `graduateAt`. Each test file includes it. I considered keeping thin forwarding methods on the list widget, but that would keep the widget looking like the owner of the data. The helpers keep the tests independent of where the data actually sits, which is the point of the refactor.

For the double-click test, the view no longer has items. I locate the second row through `list->model()->index(1, 0)` and `visualRect`, then click and double-click its centre on the viewport. The behaviour under test is unchanged: editing row 1 in place leaves row 0's record line untouched and rewrites row 1's display name and record line.

The add test now expects `currentRow()` to be 1 after the second add, with a comment that the new graduate is selected. That is the behavioural change I want from the new list. The modified checks become `document().isModified()`: false before any edit, and true after the first graduate is added. The cancel path is the edge case to watch. Whether the form is closed through the close box or Button1 after a confirmation, the stored graduates must equal the original single entry. I compare against `document().projectData().graduates` directly, so the assertion checks the owner rather than what the view happens to show. After a final plain close and another click on Button7, there must still be one row and the document must not be modified. The two confirmYesNo messages must be the only dialog calls.

Elsewhere the same shift applies. The main window test reads the file name from the document and now expects zero rows for an empty project instead of a blank placeholder. The CSV test watches `currentRowChanged` on the view's selection model rather than `currentCellChanged`. The class-commands fixture seeds through the helpers. I still need to check every remaining caller of `graduateList().setGraduates` and `state().ProjectModified` across the tests and the application code.

The tests should pin down a few things. The row count goes through the document-backed model. Adding a graduate marks the document modified and selects the new row. Cancelling an edit leaves both the data and the modified flag untouched. Double-click editing still targets the row under the cursor.